Several panel surfaces each paint their own near-black background in an identical paintEvent. These are the presets, settings, audio sources and app mixer menus, the status bar and the mixer view. The mixer view also builds its own dark palette. The goal is one shared dark-surface look, so that these widgets stay consistent and a change to the look happens in one place.

Today PresetsMenu derives from QWidget and overrides paintEvent only to fill rect() with LW::bgDeep. SettingsMenu, AudioSourcesMenu, AppMixerMenu, StatusBar and MixerView do exactly the same thing. MixerView also keeps a local darkScheme() palette for the stock Qt widgets it holds. I'm moving the fill into a common LWSurface base from kit/LWSurface.h, and the palette into lwUsePanelLook from kit/LWPanelLook.h. The alternative is to keep each override and just share a helper, but every class would still carry the same boilerplate.

For PresetsMenu, the constructor's base initializer becomes LWSurface(parent). The header includes LWSurface.h, inherits from it, and drops the protected paintEvent declaration. The .cpp loses its paintEvent body. It probably no longer needs QPainter either, which is worth checking. LWSurface has to accept a parent QWidget* and fill with LW::bgDeep. A test should check that a freshly shown PresetsMenu still renders the bgDeep background.